The graphics tests draw pictures into memory using more than one helper. There is a test_canvas one, and other files use bmp_fixtures::Canvas with At() and a 0xRRGGBB value. Each has its own colour type and its own Near check. I want one shared canvas in the testing support code so that every test reads pixels and compares colours the same way.

The desktop-mode test includes graphics/canvas.h. It builds a test_canvas::Canvas, draws the PNG into it, and compares pixels using test_canvas::Rgb and test_canvas::Near. The JPEG, system-format and crafted-file tests each lean on a different helper, and some still use bmp_fixtures' Canvas and a hand-written uint32 Near. I'm moving all of them onto one canvas under support/canvas.h, in the testing_support namespace. It offers Pixel, Pixels, Fill with kUntouched, Rect and Dc, plus Rgb, RgbOf and Near. I chose this over keeping test_canvas as the common one because most of the shared helpers already live in testing_support. Colours then compare as Rgb values rather than hex strings.

This file is already inside testing_support, so here I only need to swap the include and drop the test_canvas:: qualifiers. The assertions stay the same. Pixel (0,0) must equal E6 78 14 exactly. Pixel (1,0) must be within 2 of 96,96,224, because blending over silver can round. Callers elsewhere also lose Valid(), so the new canvas probably does not report a failed setup that way, and I should check how it fails.